The pressed-look drawing keeps its own hand-written copy of which controls exist and when each one shows: the menu bar and its entries while the menu is open, the level list entries, OK only while a result is up, and the fast and close buttons. Every other place that decides what a click hits has to agree with that copy, and it can drift. A control that gets added, moved or hidden somewhere else may then press where it cannot be clicked, or fail to press where it can. Pressed feedback should follow the same set of visible controls and hit rectangles that clicks use.

DrawPressedLooks now names every control in turn. It draws the menu button and the fast button unconditionally. It draws the three menu entries only when MenuOpen is set and the level list entries only when LevelListOpen is set, the latter through ForEachListEntryUnderMouse. It draws OK when ResultShown holds, and the close button always. All of these gates live only in this function. The control table that click handling probably uses already knows each control's id, its hit rectangle, and whether it shows. So this function duplicates that knowledge.

I'll loop over AllControls(s), skip anything Shown(c.id, s) rejects, and press at c.hit. The one thing this function really owns is the look per control. I'll put that in a small PressedLook switch: the bar look for menu, new game, start level, pause and list entries; the button look for fast and OK; the close look for close. The switch ends in a fallback return so the compiler is satisfied.

I'll keep DrawPressedIfInside so the rule "press wherever a release would hit, acting or not" stays the same. The old code drew in a fixed order. The new order is the table's, which is fine only because no two controls overlap, and I'll say so in the comment. Still to check: whether AllControls yields one entry per visible list row with the same rectangles LevelListEntry gave. I also need to check whether Shown gates fast and close exactly as before, since those were drawn unconditionally.

A test should hold the mouse over each control in each menu, list and result state. It should assert that exactly the expected pressed look is drawn, and that nothing is drawn over hidden controls.